The document class offers two ways to edit entries: direct calls like ShiftRange, Insert or EraseRange, and building a change and passing it to Apply. The direct calls repeat what the changes already do, with their own extra rules, such as marking the document modified for an empty range. Editing should go through one path, so behaviour and the modified flag cannot drift apart.

Today each wrapper returns early when the document is not loaded. ShiftRange, RescaleRange, InsertFrom and EraseRange set modified_ and return, without building a change, when last < first. InsertBlank sets modified_ for n == 0 at an in-range index. Otherwise each wrapper builds the matching change (ShiftChange, RescaleChange, InsertChange, InsertFromChange, InsertBlankChange, EraseChange), passes it to Apply, and discards the inverse change that Apply returns. So the same edit can leave a different modified state depending on which path the caller takes. The editor tracks saved state through its history instead. I will drop the wrappers and their header comments and keep Apply as the only way to edit. I will also reword the comment on IsModified: the flag is for the converter and other users of the model alone, and the editor neither asks nor sets it.

Without the wrappers, the checks for an unloaded document and for empty ranges depend on Apply and the change constructors. I still need to check how those handle such cases. Callers elsewhere, probably the converter, need to move to Apply. The tests should switch to Apply with the change constructors and keep two guarantees: out-of-range indices change nothing, and a real shift makes the document modified until it is saved.